Every component that remembers something between runs reaches into a raw QSettings with its own string key and its own default. Examples are the closed-window notice, push registration, the read position and the unlinked account credential. Nothing lists every stored key in one place, and a typo or a mismatched default would go unnoticed. All remembered state should go through one shared preferences store with named keys and defaults held in one place. The stored values and file format must stay the same.

Right now ClosedWindowNotice holds a QSettings& and builds its key from the class constant preferenceKey, "closedWindowNoticeShown". It passes false as the default on every read. PushRegistration, ReadPosition and AccountSession follow the same pattern, each with its own key constant. I will route all of them through a shared Preferences object with an enum-like Preferences::Key. Each key then knows its own default, so a call site such as wasShown() only says which key it means. I am not adding small per-class wrappers, because that would keep the keys scattered.

The stored file has to stay compatible. ClosedWindowNoticeShown must still map to "closedWindowNoticeShown", or a user who already saw the notice gets it again. Preferences probably needs a file() accessor for direct QSettings access, plus fileName(). In AccountSession, remove() on a key that is missing should be harmless, so the contains() guard can go. All constructors and the header forward declarations switch from QSettings to Preferences. The test should write the notice once, reread the file through a fresh Preferences, and check the raw "closedWindowNoticeShown" entry. That pins both the on-disk name and the fact that no second notice is raised.